The character-set API reports success with a C-style int: 1 on success and -1 on failure. This applies to reading a user-defined character and to writing source characters or bytes to a file. Callers and tests have to compare against magic numbers. These calls should report plain yes/no results so call sites read clearly and the -1 convention can't be misused.

Today GetUserChar returns -1 when there is no current font buffer or UserCharOffset gives a negative offset, and 1 after copying the rows. WriteSrcChar and WriteSrcByte return -1 without a file. Both pass the 1/-1 through from PutText, PutHex and PutRaw, which test fputs/fputc against EOF and ferror. There is no third state, so the int carries nothing a bool can't. I switch these functions and their helpers to bool, with early exits returning false and the "nothing to write" paths for skipped codes returning true. I document in the header that GetUserChar is false outside the group or without the group's font. UserCharOffset keeps its -1, since it is an offset.

Every caller that compared against 1 or -1 has to follow, and I still need to check the rest of the project for any that did. In this test file, the user-character group test now expects GetUserChar to be true exactly when the case's offset is non-negative. The missing-buffer test expects false for character 130 when only the Alt buffer is filled. The conversion tests' nullptr and full-file cases should expect false in the same way.